When the action log's last line is cut off by the end of the file before its line feed, the line reader hands it back as if it were whole. A partial path can then be taken for a real one, such as the backup path or an uninstall record. Such a truncated last line should be treated like an overlong line: read, but reported as not usable.

Today readWholeLine reads pieces of up to 1024 bytes until one ends in a line feed. It reports through *tooLong only when the line was cut for length. If the log ends mid-line, the loop stops because readLine returns nullptr. The partial text goes back with no flag set, and callers such as readRecords and the backup read in uninstallFromLog trim it and use it as a whole path. A file that ends mid-write is exactly when a path is most likely cut short.

I'll track whether a piece ending in a line feed was seen. When something was read but the line was either cut or never ended, I clear the line and set the flag. Folding both cases into one flag keeps callers simple, so I rename it to unusable in the header and at both call sites. The header comment needs the same update.

Edge cases: an empty file still returns false with the flag clear. A final line with its line feed is unaffected. Tests should cover a last line without a line feed, an overlong line, and a normal line.